When a film is saved today, every stream is written as it is: there is no way for the user to have a video stream coded again with another compressor, to set its key-frame spacing, quality or data rate, or to see which compressors the destination container can hold. Extracting sound never asks which PCM format to write either, even when the caller passes a dialog title for it. The user interface layer should let the user make these choices, including cancelling them. Console use should keep today's behaviour, and tests should be able to script the answers.

The bridge header is the seam between the engine and whatever user interface sits on top. Today it offers progress, file dialogs, a stream selection with renaming, and the choice of an audio stream. It has nothing for per-stream save settings and nothing for a sound format. So when saving or extracting, the engine can only copy streams and keep the source's PCM format. The `format_title` parameter that `trvAviExctractWave` already takes has nothing to ask through. The need is two new questions on the abstract `Bridge`, each answered by all three implementers.

For saving I want one call that takes every stream at once, not a call per stream. A real dialog wants to show them together, and cancelling one decision should cancel the whole save. So `choose_save_options` takes a mutable vector of `SaveStreamOptions` and the list of `Compressor`s the container can hold, and returns false on cancel. Each option carries the display name (left alone here), a video flag, and a compressor name, where empty means copy the packets. It also carries a key-frame interval (default 7, 0 meaning the compressor's choice), a quality from 0 to 10000 with -1 meaning go by data rate, and a bytes-per-second figure (default 60000, 0 meaning the compressor's choice). These defaults match what an old-style compression dialog would offer. For sound, `choose_pcm_format` takes a title and a `PcmChoice` in and out: channels, samples per second, bits per sample, with defaults of stereo, 44100 and 16 bits. Passing the offered format in lets the engine propose the source's own format and lets the user change it.

Other ways are possible. I could extend `choose_streams`, but that one deals in names and a bool selection, and mixing codec settings into it would change every caller. I could have the bridge return the options by value, but the in/out reference style already used by `choose_streams` keeps things the same.

`ConsoleBridge` has no user to ask, so both calls return true and touch nothing. Every stream is then copied and the offered sound format is kept, which is today's behaviour, and I update its comment to say so. `ScriptedBridge` records what it was offered: the options, the compressors, the title and the format. It honours the `save_options_cancel` and `format_cancel` flags. When `video_options_answer` is set, it puts that answer in place of every video stream's options but keeps the stream's name and its video flag, so a test need only fill in the compressor. `format_answer` replaces the format, and leaving it unset keeps what was offered.

The engine callers for saving, merging and extracting need to build these offers and act on them. That includes validating a chosen format that cannot be written, such as 12 bits or zero channels, and deleting temporary renders on cancel. That work lives in other files and still needs a careful look. Extraction should only ask when the title is non-empty.

Tests should pin several things down. The offered format reflects the source, for example mono for a mono PCM track. A chosen format ends up in the written wave, with the right block align. Cancelling writes nothing. An impossible format gives an error code and no file. A null or empty title asks nothing. On the save side, every stream is offered together with the container's compressors. Asking for `mjpeg` actually recodes the video, and cancelling leaves no output and no leftover temporary files.